When the branding step runs under a heavily loaded Wine, the branding tool sometimes exits at once with a failure code and prints nothing. The whole build step then fails even though nothing is actually wrong. Branding should ride out an occasional spurious failure like this, so builds and tests under Wine stop failing at random, while real failures are still reported.

Right now Brand builds a command line that runs mctool.exe brand on mc.exe with the output path and config file. It starts the process with CreateProcessW and waits up to 60000 ms. It reads the exit code, defaulting to 1, closes both handles, and reports success only if the code is 0 and Files::Exists(out). A single bad run fails the step. Under a loaded Wine the tool occasionally dies right away with a failure and no output of its own, which looks environmental rather than a real error in the config or input.

I'll wrap the launch-wait-check sequence in a loop that allows two attempts and return true as soon as one succeeds. Retrying the whole process is simpler than trying to tell this kind of crash apart from a genuine failure by its exit code. I can't rely on stderr either, since there is no output to examine. A genuine failure just fails twice, costing one extra run. If CreateProcessW itself fails, I still return false immediately, because that is not the flaky case. STARTUPINFOW and PROCESS_INFORMATION need to be fresh on each attempt, so they move inside the loop. The command buffer stays the same. A leftover partial output from the first attempt probably gets overwritten by the second run, but that needs a look. A test should pin down that a persistently failing tool still makes Brand return false.